The window-stacking code now hands out several separate marks, and each window sets its own focus flags by hand. The busy notice, the staff dialog and the call windows each do a piece of it. Each window should state once what it is and leave focus and stacking to one policy. That way the notice stays above calls and never steals the keyboard.

Today Dialog1, the busy notice, calls windowstack::markDialog so it opens above the call windows. Then it sets Qt::WindowDoesNotAcceptFocus on itself so the window staff type in stays active. That is two separate decisions about one window, and the second bypasses the stacking policy entirely. The same split shows up elsewhere: call windows carry WindowDoesNotAcceptFocus in their own flag constant, and FrmACCT raises and activates itself by hand. The windowstack interface is moving to a single declare(window, Role) that owns the focus flags, so markDialog, markOwnWindow and markArriving go away. Every caller must be moved over, and this file is one of them.

For the notice I use Role::Notice. It opens above calls like a dialog and never takes the keyboard. I drop the local setWindowFlag call rather than keep it alongside, because the policy now sets the flags and a second writer could fight it. I fold the two comments into one. A test should check that the notice has WindowDoesNotAcceptFocus set after it is built, that it still sits above an open call, and that the active window does not change when it shows or hides.